Cell text that contains an unpaired surrogate, such as one coming from an "_xD800_" escape, currently goes unchanged into the output file name when it is used as one. On disk that surrogate becomes a stray byte that is not UTF-8, so the file name is not valid text. Such a character should come out as U+FFFD instead. The name should stay readable and consistent with how page content now treats the same character.

ToValidFileName starts from the name as given. It then swaps the characters Windows forbids for full-width look-alikes, turns control characters into a blank, and widens reserved device names. Nothing in it looks at surrogates, so a lone high or low surrogate passes straight through. When the name is later turned into bytes it becomes a stray byte, and the result is not valid UTF-8. The encoders elsewhere are being changed to treat an unpaired surrogate as U+FFFD, so the file name should do the same and match the page text.

I'll call LoneSurrogatesReplaced on the input before the replacement loop. Valid pairs such as emoji stay intact. The replacements only insert BMP characters and never break a pair, so running it first is enough. The header comment needs to list the new rule. A test should pin down that "n_xDC80__xD800_" produces a page named "n" followed by two U+FFFD characters and ".html", under each charset.